Loading a picture reads the entire file into memory, up to the buffer limit, before checking whether any decoder recognises it. Files no decoder claims should be refused quietly after looking only at their start. Files a decoder claims but cannot decode should still report the decoder error.

Today ReadDatatype calls ReadWholeFile on the source, capped at image::kMaxBufferBytes, and only then asks FindDecoder whether anything claims the bytes. That means a file nobody can decode, such as text renamed to .png, is fully read before being turned away. I'll read just the first kSniffBytes with ReadFileStart and run FindDecoder on that head. If the read fails or nothing claims the head, I return nullptr before any whole-file read. I'm keeping the existing full read and the second FindDecoder call on the complete data, so the decode path itself does not change.

The test needs to pin down both sides. A PNG with its last 20 bytes cut off still has a valid signature, so a decoder claims it. Its failure should print exactly "[FILE]: Error in datatype" on stdout. A five-byte "hello" file named .png should fail and print nothing. Where that message is printed, and whether the unclaimed path could reach it before, still needs a look.